Comparing a seqtext with a string, string_view or C string literal, or adding one to it, fails to compile because the call is ambiguous. Such mixed comparisons and concatenations should just work, and assigning any kind of text to a seqtext should keep working.

Today seqtext has three non-explicit converting constructors, from std::string, std::string_view and const char*. Any operator== or operator+ that takes seqtext therefore competes with the standard string and string_view overloads. Take seqtext == "abc": the literal can be turned into a seqtext, and probably a seqtext can be viewed as a string_view too, so overload resolution finds several equally good candidates and gives up. The fix I want is to stop the implicit conversion into seqtext by making all three constructors explicit. Assignment does not depend on them, because seqtext already has operator= overloads for std::string and std::string_view, so s = text still works.

What I still need to check: copy-initialization such as seqtext t = "x";, functions taking seqtext that callers pass literals to, and return statements that hand back a raw string. Those now need seqtext(...) written out. I should also confirm there is an assignment path for const char*, or that it goes through the string_view overload without ambiguity. Tests should compile seqtext compared with a literal, a std::string and a string_view in both operand orders, each form of +, and assignment from each text type.